The modules that keep a record filled by a query (Kovar information, LTE information, device information) each repeat the same logic: send the query, lock, clear the record, read the answer, unlock, and also clear the record or copy it out under the lock. The copies have already drifted. The device reader takes the lock itself and returns nothing, while the others rely on the caller's lock. I want one common behaviour for all three, with unchanged results for callers, so that later fixes only need to be made once.

Today `IpcMsg_KovarInfoQuerylHandle` calls `IpcMsg_Query`. On success it locks `s_stLock` and runs `IpcMsg_KovarInfoQureyCallBack`, whose first step is to memset `m_stKovarInfo`. It then unlocks and deletes the cJSON tree. `IpcMsg_KovarInfoLoad` only clears the record under the lock. `IpcMsg_KovarInfoCopy` rejects a NULL destination with a logged error and -1, and otherwise copies under the lock. The LTE module is almost identical, except that its Load also queries. The device module locks inside its void reader. Nothing here is specific to one record except the lock, the storage and its size, the message ID, the timeout and the reader.

So I'll describe each record with a constant descriptor holding those six things, and give the common code three operations: run, clear and copy. The run operation does the memset under the lock right before the reader, so every reader can assume it gets a cleared record and the per-reader memsets go away. The device reader must stop locking, because the mutex is now held by the caller and relocking it would probably deadlock. It also must return an int (0) to fit the reader signature. I prefer a data descriptor to a macro that stamps out the three functions, since it keeps the code readable and steppable. Copy becomes a memcpy of the stored size, which is equivalent to the struct assignment for these plain records. The NULL-destination log text stays "pstDst".

The behaviours to keep, and to test, are these. A failed query returns its error and leaves the record untouched, because the lock and clear come only after success. A successful answer with members missing leaves zeros, not stale values. A reader's -1 is passed through. Copy with NULL returns -1. Kovar's Load still only clears and returns 0, while the LTE and device Load functions still clear and then query. Kovar's status clamping still maps out-of-range values to 1.